The application process needs a separate service lane for work that must not share the global queue. It has to be created and shut down in a clear order alongside the run loop, global queue, bridge server and application. Pending work must not be lost or outlive its dependencies.

Today ApplicationProcess, owned by main(), builds the main run loop, the global queue, the bridge server and the application object in that order and destroys them in reverse. On shutdown, run() refuses the page's commands, disconnects MQTT, stops the bridge and drains the global queue. I am adding a service lane as a member placed right after the global queue, so construction order gives it that slot and destruction tears it down just before the queue. During shutdown it has to drain after the global queue. Work already in the global queue may still post to the lane, and draining the lane first could drop that work or run it against a lane that has already stopped.

Running the lane on the global queue is a tempting alternative, but it would lose its separation. So the member order, the shutdown steps in run() and the header comment all need updating together. A test should check that a task posted to the lane from a global-queue job during shutdown still runs before the lane's threads end, and that both drain before the run loop stops.